The waybill designer page has no way to set up the sender/receiver message boxes or the icon. Users cannot choose how many messages appear, edit a message's text, or pick an icon image. Prints and previews also leave out typed messages and the icon. The page should support all of this, and messages should be saved along with the template.

Today DesignerPage offers only the "定义选项" buttons (Button12Click, Button1Click) for item contents. Printing and preview get their data from the record alone, so nothing the paper holds outside the record reaches them. PaperView is gaining message boxes and an icon. The page has to expose them through a button pair in the receiver group only ("设置图标", and "设置留言" for the message count). It also needs to open the per-memo editor when a box on the paper is double-clicked and the icon dialog when the icon is double-clicked. Button6Click and set_tbClick return early when no template is open.

Changing the count destroys the boxes. So I clear them, run Tliuyanw, rebuild them with Create_LiuYan_Memo, and refill. The icon dialog runs between endDrag calls so that a drag cannot leak across the modal dialog. I add a waybill() accessor instead of having callers rebuild from the record, because typed texts live only in the memos until they are saved. saveTemplate must therefore also call Save_LiuYan and report any failure. Tests should check that saving writes the message texts and that waybill() carries unsaved typed texts.